Turning a server's answer into config values happens only inside the fetch path, so I can't check how a body is decoded (strings kept as text, other values as their JSON text, reasons for bad answers) without running a whole fetch. I want that decoding reachable on its own, so it can be tested directly.

Right now takeResponse does the decoding itself, after the HTTP status check. It parses the body with NSJSONSerialization::JSONObjectWithData. It fails with errorCodeInvalidResponse if the parse fails or the root is not an object. Then it walks the items: strings go in as their text, and anything else is written back with dataWithJSONObject, failing on a write error. Everything after it in takeResponse is state updates under the mutex. I'll move the decoding into a static member that takes a string_view body and fills a map passed by reference. It returns an optional reason string, and nullopt means success. That way takeResponse keeps wrapping the reason with makeError and errorCodeInvalidResponse. The new function stays free of the error type and of instance state, and the header needs <string_view>.

The map is cleared only after the body parses as an object. On failure its contents are unspecified, and the header comment should say that. Tests should check that string values come back without quotes and that numbers, booleans, null, arrays and nested objects come back as JSON text. They should also check the messages: a non-object root gives "The response is not a JSON object.", and malformed JSON gives the parser's message.